When the eraser moves a range of stroke records behind the other live ones, every checkpoint above the start of that range becomes unusable. The next redraw then has to start from a much lower checkpoint, or from nothing, and replay many records, which makes erasing on long drawings slow. I want one checkpoint above the erased range to survive the move, corrected for what was erased, so redraws stay cheap.

Right now StrokeCheckpoints can record snapshots with take and discard stale ones with dropChanged, but it has no way to carry a snapshot across an erase. After records [first, first + n) move behind the rest, every point with index above `first` describes an order the list no longer has, so they all go. I still want to free most of them, because holding several images whose contents all need correcting would cost memory and work. The exception is the highest valid one at or below `count`. I hand that one's image and index back to the caller, who takes the erased records out of the pixels. A higher index than `count` cannot be kept, because it covers records that are no longer live. When nothing qualifies, the call returns 0 for both, and the kept image must not be freed along with the rest.

A second call finishes the job once the image is fixed. It sets the point's index to the new number of records it holds and rebuilds drawn_ from list[0, index). Until that call, the old record copy stays in place, so the kept point cannot match by mistake. If the point just below it already covers that many records, the kept point adds nothing, so I free it instead. I call dropChanged first so that stale points are never kept. Tests should check which index survives, that the others are freed, the case with no candidate, and the case where the point below makes the kept one redundant.